Hopmark cannot export its links as a browser bookmarks file. Every file dialog it shows today is an open-file dialog that never asks before replacing an existing file. That suits naming a new book, but it is wrong for writing an export over a file the user may already have. The goal is an "Export All Links..." command that offers a proper save dialog. The dialog should start at a suggested file name in the home folder, default to the .html extension, and ask before overwriting.

FileDialog::choose builds a QFileDialog from FileDialogSettings and hard-codes two things: accept mode AcceptOpen and the DontConfirmOverwrite option. That is deliberate for book dialogs, where typing a new name creates a book and no replace question should appear. An HTML export is a true save, so the dialog kind has to come from the settings. I'll add a save flag to FileDialogSettings, defaulting to false, so every existing dialog behaves as before. choose then picks AcceptSave and clears DontConfirmOverwrite when the flag is set. A separate save function would be the other option, but it would copy the filter, suffix and folder handling that choose already does.

The initial folder field can already hold a file path, which QFileDialog splits into folder and prefilled name. I'll document that on the field rather than add a separate name field. The exporter gets an exportLinksDialog whose suffix is "html", whose initial path is hopmark-links.html in the home folder, and which has save set to true. The popup menu gains an "Export All Links..." item after Export Books, and the tests for menu order and dialog settings need updating to match. The import filter also widens to accept browser bookmark files.

The test for this has to drive the real QFileDialog through whenDialogShows. It should check that the accept mode is AcceptSave and that the overwrite option is off. It should also check the title, that multiple ";;" filters split into separate name filters, and that the directory is the folder part of the given path. Finally, it should check that fileNameEdit shows "hopmark-links.html". Calling accept through a QDialog pointer still reaches QFileDialog's own accept, which checks the name, and choose should still return the full path.